This Delphi-like script interpreter treats every integer type the same. Integer, Int64, Byte, Word, Cardinal and the rest all map to one 64-bit Integer type with no width. Scripts written for Delphi 2007 Win32 get different results as a result. A Byte variable does not wrap at 256 and an Integer does not overflow at 32 bits. SizeOf cannot report the real sizes, and High/Low cannot give the real bounds. The interpreter should keep each integer type's width and signedness, wrap values the way the platform does, and report Delphi 2007 Win32 sizes and ordinal bounds.

Today TypeDesc carries only a kind, a name, low/high bounds for arrays and enums, an element type and record fields. BuiltinType returns one shared tInteger for all twelve integer names and one tDouble for all the float names, so the distinctions are lost on lookup. Any wrapping or size logic would have to recover the original name, and the name is gone. I have to put the width on the type itself. That means adding intBits and intUnsigned, plus a size for SizeOf, a packed flag for records, and a note that low/high now also serve sets and short strings. The builtin table then gets one descriptor per name with its own size and bits.

Wrapping sits on the hot path of every assignment, so I precompute wrapShift as 64 minus bits, and wrapMask as all ones, or the low bits for unsigned types narrower than 64. WrapInt then shifts left, arithmetic-shifts back to sign-extend, and masks, with no branch on the kind. I do the shifts through unsigned casts so the left shift is defined behaviour. Int64 and UInt64 both have a shift of 0 and a full mask, so they pass through unchanged. Cardinal at 32 bits unsigned sign-extends first and the mask then clears the upper half, which gives the right result. CoerceIntFast is the inline shortcut for an Integer value going into an Integer-kind variable, and returns false otherwise so the general Coerce still runs. It has to accept a null type.

I also declare OrdinalBounds and SizeOfType for High/Low and SizeOf. They are implemented elsewhere, and every callsite that assigns to a typed variable probably needs a look to route through the fast path. Tests should pin down that Byte 255+1 gives 0, that Integer MaxInt+1 goes negative, that ShortInt 128 gives -128, that Cardinal -1 gives 4294967295, that Int64 is untouched, and that SizeOf returns 1 for Byte, 4 for Integer and 10 for Extended.